Setup and the uninstaller both initialize the common controls as soon as they start, on every run. They do this even when no window that uses them ever appears, such as a run that ends before installing or a silent removal. The work should happen only when a window that needs the controls is about to show. The existing Windows 95 handling must be kept, so startup does only the work it needs.

Today the setup entry code calls InitializeCommonControls right after COM starts. On the first Windows 95 it uses InitCommonControls, because that release lacks the Ex form. Everywhere else it registers the list view, tree view, bar and tab classes. The uninstaller calls InitCommonControls unconditionally before it branches into the helper or the original process. As far as I can tell, the only common controls setup shows are the bars on the process page, and the only one the uninstaller shows is the bar in its progress window. Doing the initialization up front probably costs every run startup work that many runs never use, in the same way the shell folders and COM are now being deferred.

I am moving the call to the point of use. In the pages code, the WizardPage::Process case in RunPageDialog first loads the controls and then runs ProcessPage. It goes through a shared LoadCommonControls helper that takes whether to use the Ex form and a class mask. I pass !IsWindows95() and the same four classes, so behaviour stays as it was. Builds without the driver skip the page and so skip the load. ProgressWindow::Create does the plain load before creating its dialog. The old function, and the includes it needed, can then go from the entry file. Calling the load more than once should be harmless, but that is worth checking. A test should confirm that the process page and the progress window still create their bars without the startup call. It should also confirm that the Windows 95 path still picks the plain call.